The test that checks the cutting index reads few grid entries per candidate pair covers only two dense drawings: one detail and 400 small parts, both on a sparse sheet. It does not cover detail placed across other cell borders, details whose scales differ by a factor of 10^6 (either side by side or nested), or stray lines far outside the drawing. Stray lines like these once stretched the grid until the whole drawing fell into one cell. The test should cover these cases so that the per-candidate cost stays low for them. It should also show that zones are what keep that cost low.

For each entry in a fixed table of drawings, CuttingIndex.ReadsFewEntriesPerCandidateInDenseParts builds a 20000-line sparse sheet, adds the drawing, and shuffles the lines. It then runs CutAtCrossings with a TCutStats attached and takes entriesRead divided by candidates. With the default TCutTuning that ratio must be below 8.0. With zones effectively switched off (zoneCrowded set to 1 << 30) it must be above 8.0, which shows the drawing needs zones at all. The table contains only "one detail" and "400 small parts". That leaves several cases untested: a detail that lands on different cell borders, stray lines that widen the extent, and drawings whose scales span many orders of magnitude. Strays far away used to stretch the grid until everything shared one cell, and nothing here would catch that happening again.

I want to add four kinds of case. The first is a detail plus a few strays from AddStrays. The second is a detail plus a single line near 1e12. The third is the same detail built with seeds 4 to 6, so it falls at other positions relative to the cell borders. The fourth is multi-scale drawings from MakeMultiScale, with sides 10 down to 0.001 on a sheet of side 1000, both side by side and nested, each with strays added. The seeded details need to capture the seed. That rules out the plain function pointer and const char* name in the struct, so I switch them to std::function and std::string, and build the table as a vector so a loop can append the seeded entries.

The multi-scale drawings build their own sparse background (MakeMultiScale starts from a sparse set of its own and shuffles at the end). They therefore cannot share the lambda that calls MakeSparse and ShuffleLines. I write a second loop over nested and side-by-side layouts with its own setup. The measurement is the same in both loops, so I move it into an anonymous-namespace helper, EntriesPerCandidate, which runs the pass quietly, still expects a nonzero candidate count, and returns the ratio. The alternative is copying the five lines of stats handling into both lambdas, which would let them drift apart.

I keep the thresholds as they are: below 8.0 with default tuning and above 8.0 without zones, for every case. The second bound matters as much as the first. If a case passes easily without zones, it is not testing zones, and its "few entries" claim means nothing. For the stray cases, what the test pins down is that a single line at 1e12 does not blow up the grid's extent. If the grid stretched, the per-candidate reads over the dense detail would climb well past the bound. The EXPECT_GT on candidates flags a zero divisor, and a case that quietly produces no crossings at all.

The comment above the test should describe the wider set of drawings and the old failure with strays. The generators MakeMultiScale and AddStrays come from the shared drawing helpers, and AddLine has to accept a call without an attribute argument. That needs a check, since MakeSparse passes one explicitly. The oracle comparison tests and the benchmark inputs use the same generators, so correctness on these drawings is covered elsewhere. This test only has to guard the cost.